Page requisites such as style sheets and scripts with a version query (for example 'pydoctheme.css?2022.1') are stored under names that probably do not end in their real extension. Mirrored pages then fail to load them as CSS or JavaScript. The stored name should keep the path's own extension, with the query placed before it.

Today any name holding "?" goes through QueryFileName in PlaceFile, and through QueryFileName or QueryPageName in WrittenLocalForm. QueryFileName derives an extension from the stripped text and appends it after the query. That suits a script URL like 'x.cgi?...', but for a requisite the extension it picks probably comes from the query rather than the path. I won't change QueryFileName, because pages and "src" files still depend on how it names them. Instead I'm adding RequisiteFileName. A name without "?" comes back unchanged. Otherwise it escapes lone lead bytes first and finds the cp932 "?" in the escaped text. StripReserved then strips only what follows the "?", so the path keeps its offsets. Finally the query, its "?" erased, goes in front of the last dot of the path.

That dot must belong to the last segment. If there is no dot, or the last "\" comes after it (as in 'a.b\font?x'), I fall back to QueryFileName. PlaceFile needs a requisite flag that defaults to false. WrittenLocalForm must use the same function for requisite kinds, so that the stored file and the rewritten link agree. The tests should pin the css example, reserved quotes dropped from a query in a subfolder, the fallback when there is no extension, and a query-free name that passes through unchanged.